The single-instance lock and socket path work only on Unix: their folder comes from a /tmp, uid-based helper in the single-instance code. On Windows there is no such folder. The Windows build needs a per-user run folder that stays the same however the program is started, and each platform should supply its own.

Today basePath in the single-instance code calls a local privateFolder that builds /tmp/ravivar-<uid> with mkdir, lstat and chmod. That depends on POSIX headers, so it cannot serve Windows. I move it into the per-platform files, next to sessionUserKey and ReloadWatch, as privateRunFolder. The Unix copy stays as it was. In the Windows file I take QStandardPaths' GenericDataLocation, which Qt probably resolves from the system's known-folder API rather than from environment variables. Under it I make ravivar/run- followed by the first 16 hex characters of a SHA-1 of sessionUserKey. A hash of the user name is in the folder name in case one profile is shared. Hashing keeps odd characters in user names out of the path.

The function returns an empty string when the base location is empty or mkpath fails, just as the Unix one does, and basePath already handles empty. A test should check that the same user always gets the same folder, and that the folder exists once the call returns.